The phone export test checks each card's e-mail addresses against an e-mail list kept in the shared expected-contact model. That model is being reworked so that expected exports come from stored expected files rather than from a hand-built picture of what the readers make of each record, and the e-mail list probably goes with it. The test should still confirm two things for every exported card: that the e-mail addresses without a label of their own land in the Google "other" column, and that the total number of addresses is right. It should take those addresses straight from the phone scenario.

Right now `plainEmails` walks `ExpectedContact::emails` and keeps the entries of kind `contact_kind::PlainEmail`. The card's e-mail count is compared with `expected[i].emails.size()`. Both depend on the model filling `emails` per contact, and the rework of the expected-export code no longer builds contacts item by item. So I want the test to get its e-mail addresses from the scenario's own records. Those are the phonesim `Contact` entries, and their `items` carry a type that `phonesim::classOfType` maps to `ItemClass::Email`.

To do that I need, for each exported row, the matching record. The test already builds `expected` as ME contacts followed by SM contacts. So I collect the scenario's storages in that same order, ME then SM, and inside each storage take the contacts in the storage's own order, which is probably the index order the export reads them in. Any storage the scenario lacks is skipped. This only lines up if every record gives exactly one exported contact. I assert that the record count equals `expected.size()`, so a mismatch stops the test loudly instead of pairing the wrong rows. One function serves both checks. It takes a flag: with the flag, it keeps only `PlainEmail` items for the "other" column; without it, it keeps every e-mail item for the count. That avoids a second, near-identical walk over the items.

I also need to look at whether a simple-phonebook record whose standard item is an e-mail still shows up as an e-mail item in `items`. The old model treated that case specially, and the count check relies on it. Once this is done, the test pins down three things per row: the records line up with the rows, the plain addresses together with the "other" cell match the card's bare INTERNET addresses, and the card's total e-mail count matches the record's.